When the quick-call window is entered again after the fixture has been edited, the rows still reflect the file chosen earlier, as it was read for the old fixture. A 161120 file's effect data depends on the fixture's channels and units. So re-entering should re-read the chosen file for the fixture and mode now in use. Otherwise a file whose bytes no longer cover the enlarged fixture goes unnoticed.

Today QuickCall::Enter only resets every row's target to 0 (无) and calls MatchRemarks. A file that was chosen earlier was decoded once, in ChooseFile, against the fixture's shape at that moment. If the user leaves the window and changes the fixture, for example by giving it more units, the buffer and the shown rows stay stale. For a 161120 file that is wrong, because the material's layout comes from the edited fixture. The window's mode also decides which rows appear, so those need to follow the current state too. My fix is to have Enter call ChooseFile(file_) again whenever quick_.loaded is set. When that succeeds, the fresh read already sets up the rows and Enter returns early. When it fails, or nothing is loaded, Enter falls back to the old reset-and-match path. I'm reusing ChooseFile instead of writing a separate re-decode so that the checks, messages and row setup stay in one place. The header comment for Enter should say this.

The test writes a 161120 file for a 3-unit fixture and chooses it. It checks that Value(1, 3, 2) reads 103 and that row 2 is shown. It then raises unitCount to 8 and enters again. After that it should see kShortMaterialMessage reported and row 1 no longer shown.